The driver's shared process table is still created with default security. The status block and port rings already open only to the interactive user. The process table should be restricted the same way, and the driver-security test should check it alongside the other named objects.

DriverProcesses::enter currently calls CreateFileMappingA on kDriverProcessesName with null security attributes. That gives the table whatever default DACL the creating process carries, unlike the status block and the In/Out port rings. I plan to create it with NamedObjectSecurity's attributes. The catch is that those attributes probably grant the user's other processes only read and write. A create call against an existing mapping asks for full access, so a second driver process could fail where it succeeded before. So enter will first try OpenFileMappingA with FILE_MAP_READ | FILE_MAP_WRITE, and create the mapping with the restricted attributes only when that open fails. The later MapViewOfFile asks for FILE_MAP_ALL_ACCESS, which still needs a look against the handle's rights.

For the test, I'm extending the driver-side security test, after asio->init on the simulated converter, to expect Varnel_RK50_ASIO_Processes open to the interactive user only. I'm also renaming the test so its name covers the process table.